Several source and test files no longer match the project's formatting rules. Lines run past the configured width: the enum listing the count-check roads in the count-refusal tests, the long CountCase entries, the `CountRefusalMessage` calls in the site-count and fossil-taxa paths, and some test fixtures. The formatter would rewrite them, so unrelated edits produce noisy diffs and any formatting check flags these files. The files should be brought into the formatter's layout with no change in behaviour, test names or message text. That keeps future changes small and reviewable.

The count-refusal test file declares `Road` as a single-line enum with five enumerators. That line is longer than the configured width. Inside `INSTANTIATE_TEST_SUITE_P`, several `CountCase` entries also overflow, either by keeping a long CSV literal on the opening line or by wrapping continuation lines in a way the formatter would not choose. The same overflow shows up in the message builders that these tests exercise, `SiteCountMessage` and the fossil-taxa branch of `Command6_Click`, and in another test file's fixtures (`FossilCsv`, `TargetCsv`, and the `WithdrawnView` instantiation). None of this is a logic problem. The code just is not in the shape the formatter produces.

I will let the formatter's rules decide the layout rather than hand-tuning each line. Hand edits would drift again with the next change. The result is that the enum breaks to one enumerator per line. Each `CountCase` either moves its long CSV literal onto its own continuation line, or breaks right after the opening brace so that its arguments indent as a block. The nested `CountOf` calls in the message builders realign under their open parentheses. I am not restructuring anything, such as pulling the CSV literals into named constants. That would be a content change hiding inside a formatting change.

The edge case that matters is string literals. Several expected messages are built from adjacent literals, for example "…6 reference sites " followed by "are loaded.". Rewrapping must only move whole literals between lines. It must never split or merge their text, or the trailing space would move and the expected message would change. Similarly, `Rows(...)` calls, the `"\r\n"` separators and the `%1` placeholders must stay byte-identical. The order of cases and their `name` fields must stay fixed, because the name generator lambda `[](const auto& info) { return std::string(info.param.name); }` turns them into test names that people filter on.

Nothing else should have to change. No signatures, no includes, no behaviour. I will reformat the companion source and test files in the same pass so the whole area is consistent at once. Other files in the project probably have the same overflow and still need a look with the formatter, but I will keep this pass to the files that belong together.

No new test is needed, since nothing observable changes. The existing parameterised count cases, covering rows one more and one fewer for reconstruction climate, correlation climate and targets, four taxa and one taxon for fossils, and the station file without climate columns, should all still pass with the same names and exact message text. Running the formatter over these files afterwards should leave them untouched.